The test for saves still waiting at sign-out reaches sign-out through the dashboard screen and the sign-out dialog. It therefore only covers the path where a screen is open and the user confirms "sign out anyway". Saves that are queued and then hit by a sign-out from the program itself, with no screen involved, are never checked. They must also stay off the server until the same user signs in again on this machine, and then go out even if he opens nothing and saves nothing more.

Today the test opens CoachDashboardScreen, calls saveTwiceOffline, calls askToSignOut, clicks the signOutAnyway button in the OverlayDialog, and waits for LoginScreen. The later assertions, that nothing reaches the server while he is signed out and that the saves arrive after he signs in again, then depend on that UI flow. Two things are mixed in the test: the dialog and screen behaviour, and whether the queued writes survive a sign-out. A problem in either one would look the same. The UI path is probably already covered elsewhere; the WaitForRefusedSaves suite has Keep/GoAnyway choices.

I want the test to go straight to the store. First I confirm that players/p1 exists while online. Then I cut the proxy, await two updates (weight 81, height 181) so they queue offline, and await cloud::Auth::instance().signOut(). After that I restore the proxy. The existing expectations stay as they are: figuresOnServer() is still "-/-" right after restore, and the rest of the test is unchanged. One thing to confirm is that awaiting an update while the proxy is cut resolves locally and does not hang. The comment needs rewording to say that sign-out happens through the program with no screen open.